In poker scenes with the hide-hand-in-double-up option, calling ShowDoubleUp with the view it already has still rewrites the visibility of all five cards and hold labels. Cards hidden for another reason reappear. Asking for the current view again should leave the hand alone, and reloading a theme must still restore the view.

Right now ShowDoubleUp stores the flag, and when poHideHandInDoubleUp is set it sets every card visible to !flag and every hold label to !flag && Held(), no matter what was shown before. So any repeated call, including the one LoadTheme makes with doubleUpShown_ to put the view back, un-hides cards that were hidden on purpose. A better fix is to have ShowDoubleUp compare the requested flag with doubleUpShown_ before storing it. When nothing changes, it only sets PnlDoubleUp's visibility and returns, leaving the cards as they are. Only a real switch of view touches the hand.

LoadTheme is the awkward caller. After the base theme load the view may be stale, so it has to force a full refresh. I invert doubleUpShown_ first and then call ShowDoubleUp with the saved value, so the call counts as a change. LoadTheme's own hold-label pass afterwards then runs as before. A test should check three things with the option set: a repeated ShowDoubleUp(false) leaves a hidden card hidden, a real toggle still hides and shows the hand, and LoadTheme ends with the same doubleUpShown_ and the same panel visibility.